The browser box frames test is out of step with the BrowserBox API: the window that hosts a box is now reached through a host-window accessor, not the old window getter, so the test needs updating to keep compiling and to register the real main form. The main-window factory is also installed inside one test body, though every test in the fixture should start with it in place. The include order could be tidied as well.

Today SubFramesLeaveThePageAloneAndAFailingPageGoesTo404 calls InstallMainWindowFactory itself, right before MultiBrowserManager::OpenBrowserBox, and then passes box->GetWindow() through a dynamic_cast to MultiBrowserForm before calling SetMainForm. BrowserBox probably now exposes the containing form as GetHostWindow, and GetWindow either no longer exists or means something else. If it means something else, the dynamic_cast gives nullptr and SetMainForm quietly registers no main form. So I switch the call to GetHostWindow. I want to confirm in BrowserBox that GetHostWindow returns the MultiBrowserForm that owns the box, because the cast relies on it.

The factory setup belongs in the fixture's SetUp, after CefManager is initialized, started_ is set and the quit retry interval is configured. That way any later test in BrowserBoxFramesTest that opens a box gets the same factory without repeating the call. Keeping the call per test, as the code does now, invites a new test to forget it. I still need to check that installing the factory before any box opens has no side effects that TearDown has to undo. The include reorder is cosmetic. The test's assertions stay the same: it waits until "/later" has been requested and the title reads 工作台, then runs the loop for 800 ms and checks that the failed and navigated sub-frames left the page, its address and its input alone.